The statement-cost benchmark measures each BASIC statement by running the compiled program in chipsim and timing the marker pulses. It cannot cover statements whose timing depends on an external circuit. POT is the clear case: it charges and then discharges an RC network on a pin, so with nothing attached its duration means nothing. I want the benchmark to be able to measure POT against a realistic RC load, 10k and 100n on PORTC.3. That way its cost is tracked like every other statement, and regressions in its timing or scaling show up.

Today every entry in Statements is a name, declarations, setup and the measured code. MarkerPulses launches chipsim with a fixed argument list: --run, --hex, --device, --osc 4, --seconds 1 and --ports. Nothing in that list lets a statement describe hardware hanging off its pins. Statements such as SHIFTIN, COUNT and OWOUT get away with it, probably because their timing doesn't hinge on what the pin reads. POT is different. Its loop length depends on how fast the pin's voltage crosses the threshold, so without a circuit chipsim can't give a meaningful number.

chipsim already takes an --attach option naming a device. So the smallest fix is to let each statement optionally carry an attach spec and pass it through. I'll add a const char *Attach field to TStatement with a default of nullptr. The existing brace-initialised entries keep compiling untouched, and only the new POT entry needs a fifth element. I considered a separate table mapping statement names to devices. I rejected it because the circuit belongs to the statement, and keeping them in the same row stops them drifting apart.

MarkerPulses gets the attach string as a new parameter. I'll build the argument list as a QStringList first, so --attach and its value are appended only when the string is non-null. Passing an empty --attach to chipsim would likely be rejected or misread. The one caller in BM_StatementCost passes s->Attach. It still calls MarkerPulses only when uses == 1, so the circuit is attached for the run whose pulses are measured.

The new entry is pot_10k_100n: "POT PORTC.3, 128, B" attached to "rc:pin=PORTC.3,r=10k,c=100n". The comment records the expectation: about 1 ms of charge, then 1.6 ms of discharge, which comes to 160 units at the scaling of 128. The pin in the spec has to match the pin in the statement, or the discharge never lands where POT samples. PORTC.3 also has to be digital I/O on every core once the setup line has run, and that is worth checking against the pin list near the top. A sensible check on the benchmark is that the measured cycle count for pot_10k_100n lands near that charge-plus-discharge time at 4 MHz. Entries without an attach string should produce the same chipsim invocation they did before.